On a small box running the bridge, every ball becomes one write to the club's live feed. Today each feed write goes through the shared network layer and its thread, and the hand-overs add cost on weak hardware. The bridge should be able to send feed writes over a connection of its own. The tests need to exercise both ways of sending.

In this test helper, makeRepository builds a PcsProCompanionRepository from options(timeLimit, feedTimeLimit) and passes that straight through. CompanionPartFixture only forwards a seed and a feed time limit. The transport is getting a keptFeedConnection choice on its Options. When it is on, the feed lane's CloudHttpClient is built with the KeptConnection tag instead of on the shared QNetworkAccessManager. The records lane stays on the shared network. The bridge service will turn this on. The fixtures give no way to reach it, so every feed test would only cover the old path.

I'll add a trailing keptFeedConnection parameter to makeRepository, defaulting to false. It takes the options(...) result into a local, sets the flag, and moves it into the repository. Callers that pass only time limits keep today's behaviour. CompanionPartFixture gets the same defaulted parameter. It has to pass nullptr for authentication so the argument positions line up, and nullptr still falls back to the fixture's own auth. FeedFixture forwards the flag too. The feed failure table should gain a keptConnection column, so that no network, a hang timing out, 5xx, 429 and the 401 cases give the same messages and retry behaviour over the kept connection as over the shared one.